In the run window, clicking into an empty start or end date box leaves the cursor wherever the click landed inside the input mask. Typed digits then fill the wrong slots or get lost. Wanted: an empty date box always takes input from its first position, so a date typed after any click comes out right.

Today connectSignals walks a set of line edits, hooks textEdited to disable the mode menu, and installs this as the event filter. Nothing governs where the cursor sits in mEditStart or mEditEnd. Those boxes use an input mask, probably a date mask with separators, so a click in an empty box can put the cursor after several blank slots. Whatever is typed next starts there, not at the start of the date. I attach a handler to cursorPositionChanged on both boxes. It checks whether the text holds any digit at all. If it holds none, the cursor is not at 0, and there is no selection, it moves the cursor to 0.

I test "empty" as "no digits" rather than as an empty string. A masked box's text still holds the literal separators, so its text() may never be empty. I rejected moving the cursor in the event filter's mouse handling because the signal also covers keyboard moves, and the filter is already busy with other work. The selection guard keeps drag-selection working. Once a digit is present, free movement comes back so the user can edit. Setting the position to 0 fires the signal again with now == 0, so it recurses only once. The algorithm header is needed for std::none_of. A test should click mid-box in an empty date field, type a full date, and check the text. It should also check that a box that already holds digits keeps the clicked position, and that a selection is not collapsed.